When the program is killed while the preview pane is showing a block, the temporary TMP.ZIP and the drawing extracted from it stay behind in the library, and nothing removes them later. The next start cannot just delete files by those names either, because a user's own file with the same name could be there. Previews should leave nothing behind after a kill. The next start should clean up exactly the files a previous run created for the preview, and never touch a file of that name that the program did not write.

Today the preview code works like this. `refresh` copies the selected block's archive to TMP.ZIP with `copyToArchiveCopy`, which unlinks any old copy and creates the new one with `O_EXCL | O_NOFOLLOW`. `showBlockDrawing` then extracts the drawing in the library root under the name from `previewDrawingPath`, opens it in the viewer and deletes both files. Deletion goes through a void `removeFile` or a direct `fs::remove`. A drawing that could not be deleted is kept in `shared.PreviewDrawingPath`, and the next refresh retries it. All of that lives only in memory. If the process dies between creating a file and removing it, no record survives, and a later run cannot tell our leftover from a user's file.

The fix is to write down each name before the file exists and clear the entry once the file is gone. A `library::RunJournal`, built from the layout, gives me `willCreate(path)` and `settled(path)`. The package installer is moving to the same journal for its temporary folders, so preview and install share one mechanism and one startup cleanup. Recording only after the file is created would leave a gap in which a kill loses the record. Recording first and settling when creation fails avoids that gap.

In `copyToArchiveCopy` I call `willCreate(archiveCopy)` after the source opens and before the exclusive open. If recording fails I close the source and return, so no TMP.ZIP exists. The polling loop in `refresh` already handles a missing copy. If the exclusive open fails, I settle the entry straight away, because that name is not ours. A copy that fails partway is removed through the journal-aware `removeFile`.

`removeFile` now takes the journal, returns whether the file is gone and settles only on success. A file we could not delete keeps its entry, so the next start still removes it. The two places that removed `shared.PreviewDrawingPath` by hand now use `removeFile` and clear the path only when it returns true. Both `refresh` and `showBlockDrawing` build their own journal from the layout.

The drawing needs more care. When `drawing` equals `shared.PreviewDrawingPath`, it is probably the leftover from an earlier refresh and already has an open entry, so I don't record it again. Otherwise I call `willCreate(drawing)`, and if that fails I skip `extract` entirely. The viewer then shows its own "not written" line, as it already does for an empty result. If opening the archive throws, I remove the copy and settle the fresh drawing entry before rethrowing. If nothing was written, I settle the entry for a name other than the leftover. That settle also runs when recording failed, which should be harmless if settling an unrecorded name does nothing. That still needs a look. When a drawing was written, `result.written.front()` becomes `shared.PreviewDrawingPath`, and `removeFile` then settles it. I am assuming the written name matches the recorded `drawing`, and that also needs checking.

Tests should pin down the following. After a simulated kill mid-preview, the journal names TMP.ZIP and the drawing, and the startup cleanup removes them. A pre-existing file at TMP.ZIP or at the drawing name that we failed to create exclusively ends up settled and is never removed. A drawing that cannot be deleted stays recorded until a later removal succeeds. A failed archive open leaves no open entries. The journal's own parsing of partial or hostile lines is covered by its dedicated tests.